The rule for what the optional number field accepts (blank, or a whole number in any script's digits, without a leading zero, no greater than the field's maximum) lives only inside the Qt widget. Another front end that must read the same input cannot share it, and it cannot be tested without Qt. The rule should live with the engine so that every front end reads such a field the same way.

Today OptionalNumberField splits the rule in two. NumberIn trims the text, gives up on anything longer than four characters or holding a character that is not a decimal digit, and folds the digit values into an int. validate then accepts blank text, rejects a leading zero (so "0" and "07" fail), and compares against maximum(). valueFromText calls only NumberIn, so it applies neither the leading-zero check nor the maximum. That split is why I don't want to move NumberIn into the engine as it is. Moving only half the rule would leave validate's own checks behind in the widget. Instead I'll give the engine a function, in a new optional_number.h, that takes a plain sequence of digit values and the greatest allowed number, and returns a result carrying both whether it is accepted and its value. That keeps QChar out of the engine. The widget's only job becomes turning each trimmed character into its digit value, in any script, or a marker constant (kNotADigit) for anything that is not a digit.

Both validate and valueFromText will then go through the same read with maximum(). The engine's tests should pin down a few cases: blank input, a lone zero, a leading zero, a non-digit in any position, the greatest number and one above it, the length limit, and what value a rejected or blank read carries. Probably the other front end should read its field through the same function.